The command-line parser gives no rule for options that appear more than once. Some options should be allowed to repeat, with every occurrence counting in order, and any other option given twice should be a usage error. The number parsers also need a clearer, consistent rule: whitespace before or after the number is rejected by both.

Today OptionSpec has name, takesValue and takesList. It says nothing about an option given twice, so whatever ParseCommandLine does now (probably keeping the last or the first value) goes unnoticed and can hide user mistakes. I want to add a repeatable flag that defaults to false. A repeatable option keeps every occurrence in order, and repeating a non-repeatable option throws UsageError. List options may also be given again, which the takesList comment should say. Counting list options as repeatable, rather than making callers mark them, keeps existing specs working. CliOptions probably needs a way to hold several values per name, and the callers that read values need checking.

ParseInteger's comment says "unsigned", but the min and max are signed longs, so it should just say decimal integer. ParseInteger and ParseReal should refuse leading and trailing blanks alike, and ParseReal should refuse non-finite values. Tests should cover a repeated plain option (error), a repeatable one (all values kept in order), a repeated list option, " 5" and "5 " rejected, and "inf" or "nan" rejected by ParseReal.